Binary property lists that our own writer produces can fail to read back once they grow past about 64 KiB, for example a record with a long label. The reader should accept every list the writer makes, whatever its size, so stored data round-trips cleanly.

The binary reader's checker takes offsetSize_ and refSize_ from the trailer and rejects them as malformed unless isPowerOfTwoUpTo8 holds, meaning only 1, 2, 4 or 8. Writers choose the fewest bytes that hold the largest value. Once the object data reaches about 64 KiB, offsets need three bytes, so the trailer legitimately says 3, and we reject our own output. The fix is to accept any width from 1 through 8 for both offsets and references. Rounding 3 up to 4 in the writer would only hide the problem, because files from other writers use odd widths too. readBigEndian already takes an arbitrary n. I still need to check whether other places assume power-of-two widths. Integer and real object markers may rightly keep isPowerOfTwoUpTo8.

The round-trip test should cover three string lengths. At 100 the offsets are narrow. At 70000 the offsets are three bytes. At 1 << 24 the offsets exceed three bytes. Each list also holds an integer, and the test compares the whole value for equality, not just checks that the read succeeds.